Today Tresolo can be started twice by the same user. Each copy reads the cash box when it starts and writes it back when it ends, so two copies running at once lose deposits: whichever copy ends last overwrites what the other one saved. A second start should not open a second game. It should bring the copy that is already running to the front. If that cannot be done, the player should be told "Tresolo läuft bereits." (in a box when a display is available, otherwise on stderr), and the second copy should end without writing anything.

Right now main does little. It checks that a font is available, builds a TApplication on an SdlBackend and a RealClock, creates the three windows, sets a handler for a lost display that saves and reports on stderr, sets the window icon and runs the loop. A HaltRequest returns its exit code, and any std::exception goes to stderr with exit code 1. Nothing stops a second copy. Each copy holds the cash box it loaded at start and writes it at FormDestroy, so two copies running side by side lose the deposits of whichever one closes first. Guarding the save itself would not help, because the state held in memory is already stale. The only real fix is to allow one running copy per user.

I'll take a lock file beside the user store, at UserStorePath().parent_path() / "tresolo.lock", using an InstanceLock from the platform layer. Its state says whether another copy holds the lock. The lock also carries a small published text. The running copy writes its native X11 window id there, and a second start reads it and asks x11_raise::RaiseForeignWindow to bring that window to the front. A socket or D-Bus would be heavier, and keeping this next to the store the lock protects is what matters. The running copy can only publish once its main window exists. I queue the publish with app.QueueCall so that it runs inside the loop, after CreateTresoloWindows, through a new SdlBackend::NativeWindow(WindowId) call that gets the X11 id of Form1's window.

There is a race at first start. The second copy may find the lock held before the first copy has published anything, or may find an id it cannot raise yet. So RaiseTheRunningCopy polls every 100 ms for up to five seconds. It parses the published text with strtoul, treats 0 as "nothing yet", and calls lock.Retry() on each round. If the first copy ends during that wait, Retry no longer reports OtherRuns, the loop stops, and main sees the state change and goes on to play normally with the lock it now holds. Only if the other copy still runs does main end with 0, showing the message box through SayItRunsAlready when raising failed. That function builds its own throwaway TApplication just for ShowInformation, and swallows any exception so that a missing display leaves only the stderr line. Either way it writes nothing.

I'll split the playing part into Play(lock) so that main reads as "lock, maybe defer, play". The top-level catch around Play still maps exceptions to exit code 1, and HaltRequest still returns its own code.

A few things have to change around this. The write-failure listener that FormCreate sets to show a box must be cleared in OnDisplayLost and in FormDestroy, because no window can show at those points. Termination by signal, which goes through WatchStopSignals in the backend and a Quit event, has to actually unwind handlers that sit in modal loops. That is why ProcessMessages and HandleMessage now rethrow a HaltRequest at handler depth. The main window's close request also has to go through when a modal box is open. All of this makes sure that the one copy holding the lock saves and releases it when the desktop ends it.

Tests should cover these cases. A second lock on the same path reports OtherRuns. Retry reports the lock as free after the first holder goes away. Published text round-trips. The raise loop returns false without hanging when nothing is published and the lock stays held, and falls through to playing when the holder releases the lock during the wait. The Halt and Terminate unwinding behaviour belongs in the application tests.